The firmware stream framer mishandles anything that is not a clean packet. Stray bytes before a packet, such as a leftover newline or a single zero byte, are handed on together with the request that follows, so the request is lost. A reply that starts with 'F' 'W' but never reaches a valid CRC holds up everything after it indefinitely. When the line goes quiet, the leftover comes back as one blob. The framer should split text from packets at the next 'F' 'W', give up on a would-be packet once it is longer than any real one, and hand the leftover back as separate pieces.

Today `completeLength` looks only at the front of the buffer. If the buffer does not start with the magic, the whole buffer is returned as one piece. The only exception is a buffer that is exactly one 'F'. So a stray byte or a stray "\r\n" in the same read as a block request swallows the request into a text piece, and the handler never sees it. A piece that starts 'F' 'W' with an unknown length waits for its first CRC-valid prefix with no upper bound. If that prefix never comes, every later packet queues behind it. `takeRest` just swaps out the buffer as a single `QByteArray`.

The fix starts with the rule for text. Text should run only up to the next 'F' 'W', and a lone last 'F' should be held back in case the next read supplies the 'W'. An 'F' followed by anything else is plain text, so "\r\nFx" stays one piece. Second, a piece starting with the magic that finds no end within the longest packet a controller can send gets handed on as text, and framing resumes at the next magic. That bound is a data block of 7 header/CRC bytes plus `FwPacket::blockBytes` of image. I want it as a public constant so the test can build a reply exactly one packet's worth past the header. Third, when the line goes quiet, the leftover should come out as the pieces it would have produced had the stream ended there. A cut-short packet goes whole up to the next 'F' 'W', then whatever follows. That is why `takeRest` has to return a list.

I could keep re-scanning from the front on each feed, but a long unknown-length reply arriving in small reads would then recompute CRCs over every prefix again and again. Keeping a start offset, a running CRC with a table step, and a checked length means each byte is visited a bounded number of times. The consumed bytes can then be dropped once per feed rather than once per piece.

There are edge cases to pin down. A read ending in "abcF" must yield "abc" now, and "F" plus the next read must form the request. A quiet line after "abF" gives "ab" from feed and "F" from the rest. A bad-CRC request must still be cut at 7 bytes for the handler to reject. A truncated version reply followed directly by a request yields nothing from feed, because the version is still within the bound and unfinished. On quiet it comes back as two pieces, the cut version and then the request. The older rows (split reads, two requests in one read, error then version, text after a packet) must keep passing unchanged.

In this test file, the `rest` column becomes a list of pieces. I'll add a `Pieces` alias so the rows stay readable instead of repeating `QList<QByteArray>` everywhere. The `framer` slot fetches the rest as a list and probably compares it with the result of `takeRest`. `hasRest` now depends on the start offset rather than an empty buffer. Whoever calls `takeRest` in the exchange handler still needs a look, since it now gets several pieces instead of one array and must handle each in turn.

The tests should pin down the stray-byte cases, the held-back trailing 'F', and the endless reply fed over two reads with a request behind it. For the endless reply, the whole endless piece must come out first, then the request. They should also cover the quiet-line split of a cut version from the request after it.